Walking through a large keyset record set is slower and uses more memory than it should. Every text cell in a page of rows gets its own string, and every date cell has its zone offset looked up as soon as it is read, even though a list reads far more cells than it ever shows. I want cells read from the database to cost less, without changing what any cell is. A keyset and a snapshot over the same query must give the same kind and the same display text for each cell. A cell a caller holds on to must stay valid after the record set drops that cell's page.

Today a keyset record set serves cells from cached pages of rows through `rowData`, which returns a reference to a whole `Row`. A snapshot builds its copy in `loadCopy` by passing each raw `query.value(i)` through `valueFromStorage` with the column's kind. So the two types reach a cell's final form on separate routes: the keyset reads its page statements one way and the snapshot reads its statement another way. Nothing in the tests checks that the two routes agree, kind by kind.

The cost comes from doing conversion work eagerly. I want `Value` to be able to hold a cell in the form it was stored in. A text would be a slice of one UTF-8 block shared by the whole page. A date-time would be a local wall-clock date and time whose offset is found only when it is used. `kind()`, `displayText()`, conversions and `==` must all behave as if the cell were already a `QString` or `QDateTime`. The value tests in the other file pin that down. Here, in the record set tests, I need to pin down that the record sets still produce the right cells.

I also want to fold the column-kind conversion into `query.value(i, kind)`, so that the snapshot's copy and the keyset's pages decode through one place. That is better than keeping `valueFromStorage` beside a second, lazy path for pages, because two paths are exactly what could drift apart. The new data-driven test therefore reads one cell both ways and compares the two. It checks `isUpdatable()` first, so the keyset really is a keyset and not a quiet fallback to a copy.

The rows of that test cover the conversions most likely to break. For text: plain text with a non-ASCII character, a number stored in a VARCHAR column, an empty string, and a value with an embedded newline. For untyped columns: text stays text and 3.25 stays a double. For MONEY: a whole number, an amount stored as text, and 'abc', which must fall back to text. For DATETIME: the stored ISO form, a time that falls in the New York spring gap, a typed '3/5/2026', an impossible '2026-02-30 10:00:00' that must stay text, and 'soon'. There is also a YESNO column giving True, and NULL. The spring-gap row matters because a lazily resolved wall-clock time has to display exactly as the eager `QDateTime` would. The expected text for each date row is built from `Value(d).displayText()` rather than written out, so it follows the general date format.

The shared block raises a lifetime question. A `Value` copied out of a page must keep its bytes alive after the page is gone, which the `shared_ptr` to the block should ensure. The existing large-set test is a good place to prove it. I take `valueAt(0, 0)` while only the first rows are loaded. Then the test moves to the last row and deletes rows, which reloads and drops pages. After that, the held value must still read as `K` followed by n.

On the implementation side, `rowData` probably becomes a pointer to a row's cells with a remembered handy page, so a grid reading cell after cell in one row avoids a lookup each time. `forgetKeys` then has to clear the page order and reset that remembered page. Key reading also changes so that `m_keySet` is filled as keys arrive and is rolled back if a block throws. The tests above exercise the cell paths; the key rollback probably still needs a look for its own coverage.